The welcome page shows a build number, but that number is hard-coded as "2.0.0" rather than taken from the product's real version. Each release has to fix it by hand, and it drifts. The welcome screen should always show the actual product version, and its test should follow along.

When the welcome page's JavaScript asks for WelcomeScreen.getBuildNumber, IMainMdiArea::callbackAsyncfromJS answers with kBuildNumber, a literal "2.0.0" in an anonymous namespace. The welcome page test then waits for the build element to read "Build 2.0.0", so the test checks the same hard-coded string. Nothing links either one to the version the build system knows about, so the display goes stale once the version changes. I will include the generated zeltoversion.h header and return QStringLiteral(ZELTO_VERSION). ZELTO_VERSION is probably a string-literal macro, and it has to be one for QStringLiteral and for the adjacent-literal concatenation to compile. Then the kBuildNumber constant can be dropped.

In the test, I should not write the new version in by hand, because that would recreate the drift. Instead the test includes the same header and expects "Build " ZELTO_VERSION. That pins down that the page shows exactly the configured version. I still need to check that the test target's include paths can reach the generated header, since it probably lives in the build directory.